When the server is full and a newcomer arrives, the connection closed to make room among those still inside the hello grace is picked by busiest address first. A recent arrival from a busy address can lose out before it has had time to say hello. Instead, every such connection, including an honest client coming back, should get as long as possible to greet.

In `choose_room` the rank is a tuple of group, address count, and inverted id, and the largest rank is closed. Groups are past the grace (2), within it (1), and greeted watchers (0). Because the address count comes second, in group 1 a connection from a busier address is closed before an older one from a quieter address. The newest arrival can be cut off almost at once. That is the wrong order for connections that are simply still inside their allowed time.

I will zero the address count only for group 1, so age alone decides there. The inverted id probably makes lower, older ids rank higher. I will not reorder the whole tuple, because past the grace and among watchers the busiest address should still go first. The header comment must say this per group. Tests should cover:
- Two connections within the grace, the newer one from a busier address: the older one is chosen.
- Past the grace: the busiest address still goes first.
- Equal counts: the oldest is chosen.